Building a thumbnail for a large non-JPEG picture (a BMP, PNG or TIFF, or the photo inside an SVG) means reading the whole image into memory at full size and only shrinking it afterwards. Large files make thumbnail generation slow and memory-hungry. Very large multi-scan JPEGs can also exhaust memory. Thumbnails should be produced without holding the full-size picture, and the reported original dimensions must stay correct.

Right now `TThumbNail::MakeFromFile` calls `LoadPictureFile(file, pic, false)`. That returns a full-resolution raster, and `MakeFromRaster` then gets `pic.Width()` and `pic.Height()` as the source size. The JPEG branch is better: it picks a libjpeg scale denominator, halving at most three times while the scaled image still covers the target, and decodes with `DecodeJpeg(bytes, denom)`. But that logic lives only here. The SVG-embedded JPEG path in the loader decodes at full size, and nothing guards against multi-scan JPEGs whose coefficient buffer gets huge.

My plan is to give `LoadPictureFile` a target size so each decoder reduces while it reads. The BMP decoder can feed a row reducer instead of filling a full-size raster. Once the raster is smaller than the original, its width and height no longer tell me the original size. So `Picture` has to carry `sourceWidth` and `sourceHeight`, and the thumbnail has to pass those to `MakeFromRaster` instead. Where a decoder doesn't fill them, they fall back to the raster size.

I'll move the scale choice into a shared `DecodeJpegToCover` so this file and the SVG path use the same rule. That function can also reject oversized pixel counts, and it can decode only the DC coefficients of oversized progressive files.

Tests should check three things. A reduced BMP or PNG thumbnail still reports its true source dimensions. The JPEG thumbnail output is the same as before. An oversized multi-scan baseline JPEG fails cleanly with an error rather than crashing.